Adding log lines to a site database does not recover well when it is killed partway through building visits. The next run can hand out visit numbers that are already stored, can leave lines pointing at a visit that has no row, and can skip the clean-up entirely if the kill came during it. Very large byte counts, such as a multi-gigabyte download counted with its repeats, can also overflow a visit's byte total. An addition that is killed and then resumed should end up the same as one that was never interrupted, and byte totals should stop at the most that 64 bits hold.

Right now `VisitBuilder::run` writes `LastVisitID` to the INI only once, after `PIS_End`, when the whole scan is done. Along the way, every `kCommitBatch` lines, it commits rows whose visits already carry new numbers. If the process is killed after one of those commits, the stored rows use numbers past the saved `LastVisitID`, and the next run gives them out again. I'll move the write into `commit()`, just after the transaction commits. A number then counts as taken exactly when its rows are stored, and a kill before that leaves it to the next run. The final `builder.commit()` in `cleanUp` goes through the same path, so the closing value is still written.

The batch commit has a second hole. `writeHeldLines` stores the open visit's lines with its `VisitID`, but the visit's row is written only in `finishOpen`, when that visit ends. A kill right after a batch commit therefore leaves committed lines that point at a visit with no row. I'll pull the page and byte gathering and the `STTA_VisitSave` call out of `finishOpen` into a `saveOpen()`. That function writes the row from the lines seen so far, and I call it before each batch commit when `open_` is set. `finishOpen` keeps its own duties: it clears `pageLines_`, resets `linesInMemory_` and sorts the visit into the `noTerm_` bookkeeping. When the visit ends later, it saves the row again, so I need to check that `STTA_VisitSave` replaces an existing row rather than adding a second one. In memory mode, `pageLines_` still holds every line of the open visit. In the other mode, `STTA_VisitPagesCollect` reads the lines already set inside the transaction, so both paths work partway through.

Then there is the clean-up. `LogLnRaw_Add` clears `AddedLogLns_MustDoVisitsAdd` after the `cleanUp` call whether or not `cleanUp` ran, and it calls `cleanUp` only when `builder.run()` reports work or `readBuilt` is set. If a kill lands inside the clean-up, the resumed run probably finds nothing left to build, skips `cleanUp`, and then clears the mark. The robot lines are never erased. I'll read the mark first and run `cleanUp` whenever it is non-empty. I'll also clear it inside `cleanUp`, after the last commit and before `STTA_CompactionDue`/`compactSite`. By that point every line and visit is stored, so a kill during compaction leaves nothing to redo.

The commit interval has been a file-level constant of 2,000,000 lines. A test that kills the build between commits needs a small interval, so I'll replace the constant with `VisitCommitLines` on the import run, keeping 2,000,000 as the default. The reasoning behind that number moves with it: each commit writes held-back lines that the clean-up may erase again, so commits should be few and large.

Byte totals are computed as `b + b * dupes` in two places, in `addLine` and in `STTA_VisitPagesCollect`. Now that a single line's count may be anything up to the 64-bit maximum, this wraps. I'll add one helper that computes bytes × (repeats + 1) with `__builtin_add_overflow` and `__builtin_mul_overflow` and returns `LLONG_MAX` on overflow. When there are no repeats (zero or negative), it returns the bytes unchanged. This matches the `heldSum` used for the read's totals.

Tests should pin down several things. A line of 3,000,000,000 bytes keeps its exact count, and tripling it through repeats gives 9,000,000,000. A count of exactly the 64-bit maximum stays at the maximum even with repeats. Digits past that maximum make the line unmatched. Each of these should be checked with visits built both while reading and by the scan. Separately, with a small `VisitCommitLines`, an addition killed after a batch commit and then resumed should leave the same visits, visit numbers and bytes as an uninterrupted addition. A kill during the clean-up should still have its robot lines removed on the resumed run.